When the main dialog opens on Linux/X11, it is not centred on the screen. It sits lower than it should, by about half a title bar. This happens because it is centred before the window manager has added its frame. The dialog should be centred using its whole outer window, frame and title bar included, the way Windows centres it. This matters because the port should look the same as the original, and a low dialog looks wrong.

WM_INITDIALOG centres the window through CentreWindow, which reads the frame through GetWindowRect. Calling winId() first gives the widget a native window, so the frame is known wherever the platform reports it early. On X11 the window manager reparents and decorates the window only after it is mapped, and it tells Qt a little later. So at Initialise time, frameGeometry() probably still equals geometry(), and the centring uses only the inner area. Overriding moveEvent or waiting on a single event would be fragile, because the moment Qt learns about the frame is not a defined event I can rely on. Instead I record the frame size in Initialise. In showEvent, if the frame still equals the inner geometry, I start a 10 ms timer that checks up to FRAME_LOOKS_MAX (50) times, half a second at most. Once the frame size differs from the recorded one, I stop the timer and call CentreWindow one more time.

There are edge cases. If the frame is already known at show (Windows), or if Initialise never ran so the recorded size is empty, the timer is not started. centredAgain_ makes sure the dialog is re-centred only once per Initialise, so a user who drags the window later is not pulled back. A hidden window or an unchanged frame just counts toward the limit. The header needs the QTimer members and the showEvent override. A test should open the dialog and, where a frame exists, check that the frame's top-left equals the screen centre minus half the frame size. It should skip on platforms that draw no frame.